The reload test for published settings covers only a handful of properties per control class. The drag, dock and resize events and properties of the panels, labels, LED label, check box, radio button, speed button, shape controls and group boxes are never tested for round-trip through form text. A regression in how these are published or streamed would therefore go unnoticed. I want a test that loads each of these classes with such settings, writes the form back, and checks that every line survives and that a second load writes the same text.

Today the fixture's test, EverySettingComesBackAsWritten, builds a form text for each ReloadCase and loads it into a TReloadHost. It writes the form back out and checks that each requested line appears in the output. It then loads that output again and expects identical text. The host form publishes only PointerIn and PointerOut as handler methods, so event lines in form text can only name those two. Any OnStartDrag or OnDockDrop line would have nothing to bind to, and the reader would probably reject it or drop it.

That gap is the main reason drag, dock and size settings are untested. To cover them, the host first needs methods whose signatures match each event type. These are StartDrag taking a TDragObject reference, DragOver and DockOver with their TDragState and accept flag, DragDrop, EndDrag, StartDock, DockDrop, GetSiteInfo, UnDock, CanResize and ConstrainedResize. Each has to be registered by name in Publish. The bodies stay empty because only the binding by name matters. EndDrag also fits OnEndDock, since both event types take a sender, a target and two coordinates. I reuse it there rather than adding a separate EndDock method.

The per-case loop body is worth turning into a member of the fixture, ExpectComesBack, taking one ReloadCase. A second test would otherwise duplicate eight lines of load, write, compare and free. Making it a fixture member keeps access to Load, and the existing test shrinks to a single loop over its cases. I keep the SCOPED_TRACE with the class name inside the helper so failures still say which class broke.

The new test starts from a shared list of drag events: start drag, drag over, drag drop, end drag, start dock, and end dock mapped to EndDrag. The two panel classes, TVyrSimplePanel and TVyrBackPanel, get that list plus the dock-site and sizing lines. Those are AutoSize, DockSite, UseDockManager, DragKind dkDock, DragMode dmAutomatic, OnDockDrop, OnDockOver, OnGetSiteInfo, OnUnDock, OnCanResize and OnConstrainedResize. The group box, radio group and check group get only AutoSize = True. The labels, LED label, check box, radio button, speed button and the two shape classes get the plain drag-event list.

All of this assumes the other side publishes these properties on each of those classes. Whether each class actually exposes them, and with those exact names, still needs a look in the control declarations. I expect this test to fail first wherever a property is missing. I choose non-default values on purpose, such as True, dkDock and dmAutomatic. Default values would be left out of the written text, and the find check would fail for the wrong reason.

The test has to pin down three things. Each line is written after the first load. A second load reproduces the same text exactly, so ordering and formatting are stable. Handler names resolve back to the host's published methods. Because the check searches the whole written text rather than one object's section, a line could in principle match elsewhere in the form. With a single child per form that risk is small.